The test helpers let message boxes pile up. A helper that deletes a product through the update window leaves its confirmation box in the recorder, where later checks miscount it. When the expected number of boxes differs, the failure shows only two counts and not the box texts. Each step should check and clear its own boxes, and a count mismatch should show the texts of the boxes that appeared.

The delete helper in Program answers Yes in advance, clicks cmdDelProd and closes frmUpdate, but it never looks at what the ui recorder collected. Its confirmation box stays in the recorder, so the next call to expectBoxes sees one box more than the caller listed. The replication test now calls expectBoxes with an empty list after spawn, so leftover boxes matter. I make the helper assert no failures, exactly one box, and that this box has YesNo buttons. Then it clears the recorder. I do the check inside the helper rather than at every call site, because the helper knows the box it caused.

In expectBoxes, the QCOMPARE on the box count prints only the two numbers. I put a QVERIFY2 in front of it on the same condition, with ui.texts() joined by newlines as the message, so a mismatch names the boxes. The QCOMPARE stays after it. It is redundant but harmless.